A pin's ring, strip and resize panel are separate floating windows, and today nothing holds them against the pin image they belong to. When the window manager restacks the pin, for example when a click raises it, these windows can end up behind it or apart from it. They should stay directly above their own pin, below its dialogs, and never take focus. Their order among themselves should be kept. They should also follow the pin when it is raised by the window manager, but not when it is only moved or resized.

The X11 floating-window service keeps one stack order for our windows and raises them in that order. Apart from XFixes selection notifications, its event drain only tracks foreign maps and configures so it can notice restacks it did not make. No window is tied to another one, so a pin's helper windows are stacked like any other window. I am giving the interface a way to attach a satellite to an owner, plus a front-to-back query, a flush, all-desktops and role hints. The X11 class keeps groups of satellites per owner, bottom first, in QPointers. Show and raise on a satellite restack only its group, and `restack` finishes by restacking each visible owner's group.

The window manager moves the owner's frame, not the owner, so I need the owner's top-level child of the root. If the owner has no frame, that is the owner itself. Configure events come for moves and resizes too, such as a pin being zoomed. So I store each root child's last above_sibling and count a window as restacked only when that value changes or when it is seen for the first time. Satellites' own events are ignored. The follow runs later on the event loop, so a flag keeps it from being queued twice. Destroy events should drop entries from the map. The fake implementation has to report each satellite directly above its owner. Tests should pin down that order and that satellite restacks are counted.